The progress line on stderr misbehaves in several ways. Its width is read once at startup, so after a terminal resize the line is too long and wraps, or leaves stale text. On a dumb terminal (TERM unset, empty or "dumb") the erase-line escape prints as garbage. A result, warning or error line printed during the work can land on top of the progress line and leave its remains. I want the line sized to the terminal as it is at each redraw, erased with plain spaces when the terminal cannot erase a line, and always cleared before any other line is printed.

Today TerminalProgress takes a fixed width from its caller, who asked the terminal once with TIOCGWINSZ and passed width - 1. changed() throttles to one redraw per 100 ms under a try-lock and prints "\r", the line, then "\033[K". The destructor prints "\r\033[K" if anything was drawn. Nothing stops other output from interleaving with the line. The fixed width causes the resize problem, the unconditional escape causes the dumb-terminal problem, and the missing coordination causes the overlap.

I'll move the width query into changed() so each redraw uses the current width. It uses ioctl on fileno(out_), falls back to 80 when the call fails or ws_col is not above 1, and subtracts one as the caller did. The constructor reads TERM once and sets plain_ when TERM is unset, empty or "dumb". In plain mode I remember drawnLength_. A shorter line is padded with spaces up to that length to hide the old tail, and a wipe overwrites the line with spaces and returns the cursor. A private wipe() does the clearing and resets drawn_. The destructor and a new public print(to, line) call it while holding the drawing_ mutex fully. print must block, not try-lock: a result line must never be dropped, and it must never race a redraw. I set drawn_ only after the write, so a wipe never happens for a line that was not printed. The constructor loses its width argument, so the caller in main no longer includes sys/ioctl.h. It probably should send its result and notice lines through print; that call site still needs a look.

Tests should pin down these cases. With TERM=dumb, no escape is written, and a shorter redraw is padded with spaces to the previous length. print wipes the line and then writes its text and a newline. A wipe with nothing drawn writes nothing. When the width query fails, the line is truncated to 79 columns.